The simulated instrument has no way to misbehave on purpose, so client HiSLIP stacks can't be tested against split, delayed, dropped or mislabeled responses. Clients need commands to arm such test faults on a session. The faults must be cleared by reset and device clear and must not leak between sessions.

Today the Instrument constructs its ResponseWriter directly from the Channel. Every response goes straight out, and nothing can tamper with it. I'm placing a fault filter between the instrument and the channel. It is built from the channel and handed to `responses` as the writer, so every response goes through it. Its lifetime has to line up with the instrument's own. `Reset` must disarm it along with sre/ese/stb. The session-teardown hook grows from releasing just the block buffer to releasing the faults and any leftover split data as well, and callers of the old name need a look. In `Serve`, before I parse each token, I call `faults.Idle()` when the response buffer is empty and no response has started. That way a finished or abandoned response ends the filter's per-response state, and an exempt flag from the previous message doesn't carry over.

Putting the logic inside the filter, and not scattering checks through each response path, keeps the command handlers small. The handlers only arm faults. The filter also notices completed device clears on its own. A test should pin down several things. An armed fault applies to exactly one response. A device clear or `Reset` disarms everything. Idle between messages clears leftover state. A new session starts with no faults.